The client register's read-only and write-failure messages tell the user to "allow yourself to write" the file or folder. That wording is awkward in English, and the German translation that mirrors it ("Erlauben Sie sich, …") reads strangely. The advice should instead say plainly that the file, the folder, or both should be made writable, in English and in German ("Schreibschutz aufheben"). Users who hit a read-only database then get advice they recognise from their file manager. The rest of each message stays as it is.

Three places in this file word the same advice. `readOnlyReason` has one message for a database file the user cannot write (checked through `st_mode & S_IWUSR` and `faccessat` on the file name). It has a second for a folder the user cannot write, checked the same way on ".". `writeFailure` has a help text for the read-only cause. All three currently say "allow yourself to write…". I am rephrasing each as "make the file writable", "make the folder writable" and "Make the client database and its folder writable". I leave the surrounding sentences alone: the part in parentheses about the file manager's properties, the "open the client register again" ending, and in `writeFailure` the alternative of keeping the data folder on a drive that can be written.

These are `QCoreApplication::translate` source strings, so changing them breaks the existing German entries. The translation file needs new German text, probably along the lines of "Heben Sie den Schreibschutz … auf", for all three strings. Otherwise German users silently fall back to English. I am changing only the wording, not the conditions, so which message appears in which situation stays the same.

The tests check message fragments, and those fragments have to move with the wording. The obstacle table's read-only-folder row should expect "Make the client database and its folder writable" in English and "Heben Sie den Schreibschutz der Klientendatenbank" in German. The read-only register rows should expect "make the file writable" and "make the folder writable", and in German "heben Sie den Schreibschutz der Datei auf" and "… des Ordners auf". Together these pin down both the English source text and that the German translation is actually in place.